On the add-by-serial screen, the form jumps up when the device-name field gets focus and drops back when focus leaves. That makes sense on a phone with an on-screen keyboard, but this is a desktop. The jump can move the add button out from under the pointer, so a click can miss. The form should stay where it is.

Also, when the platform has lost the session and the app has to sign in again during an add, that sign-in counts against the add's short time-out. The add can then fail even though nothing is wrong. Signing in again should have its own limit. The busy shade should say what is running, and a camera bound on the new session should still be named.

Today the constructor puts everything inside an inner `form_` widget and installs an event filter on `textName_`. On FocusIn and FocusOut, `slideFrame` moves `form_` by `name_slide_distance(true, tall_screen(this))`. That is 70 when the window is at least 568 high and 140 otherwise. The first argument is always true, so the "portrait" branch always applies. `slide_` keeps the running offset so `slideOffset()` can report it. The phone orientation and screen sizes mean nothing on a desktop. The sliding is also actively harmful. With the name field focused, pressing the add button probably takes focus from the field first. The form then slides down under the pointer, and the release lands somewhere other than the button.

I could have the slide check for a virtual keyboard instead, but nothing here needs one. So I am dropping the mechanism entirely. That means removing the event filter, `slideFrame`, `slide_`, `slideOffset`, the inner `form_`, and the `tall_screen` helper. The layout and every field, the label and the button are then parented directly to the screen. `name_slide_distance` and its unit test go too, and so do the now-unused QEvent and QScreen includes. I am leaving a short comment in the constructor saying why the form stays put, so nobody puts the slide back.

The second problem is the timing. `start_bind` runs under `k_add_timeout`, which is five seconds. If the platform refuses the bind because it lost the session, the app signs in again inside that same budget. The add then times out even though the platform was never slow to answer. I want the five seconds to cover only the platform's answer to the bind. The re-sign-in should get a limit of its own and should not come out of the add's time. That limit is probably the login's.

For that, `start_bind` needs the progress HUD so the shade can say what is running. So I keep the pointer that `ProgressHud::showOn` returns and pass it along. I am also replacing the literal label with a shared constant, so the add-by-code screen shows the same wording; that screen needs the same edit. To time only the bind requests, `TreeSession::bindDevice` gains an optional watch parameter that it passes on to `bind_on_session`. Existing callers keep working because the parameter defaults to null. The header comment now says the time-out is for the platform's answer. The add-by-code comment now says a late bind is named but not reported.

The old test claimed a late bind is neither renamed nor reported. That no longer matches, so it goes. The replacement test should script a platform that refuses binds on the lost session, and also refuses the unread-alarm query there, while binding camera 78 on the new session. It should hold the re-login and step the test clock. With the sign-in just under its limit, the add must carry on, bind on the new session and name the camera. At the limit exactly, the add must end with the time-out message and send nothing more. Both cases should reuse one open screen, signing in fresh and clearing calls each time.